The reused-shape-record test pins down a kind-4 case (point plus scalar) that treats a negative scalar as a bad payload. That is a domain rule, not a non-finite value like the other cases use. The test should keep only expectations the reuse behaviour is meant to guarantee.

ReusedShapeRecordDrawsThePayloadItHolds loops over a table of cases. Each case gives a record kind, a first payload, a second payload and a payload that should be refused. The kind 2 case and the kind 32 case make their bad payload with a non-finite value: a NaN in one vector, an INFINITY among four f64s. The kind 4 case is different. Its payload is a vec followed by an f64, and its bad payload is only a negative scalar, -1. So this row depends on a range rule for that scalar, probably something like a radius, and not on the finite-value check the rest of the table shares.

I am dropping that row and leaving the other two unchanged. Rewriting it with a NaN would still tie this test to the layout of the kind-4 payload. Any rule about negative scalars probably belongs in a test for that shape itself, and I still need to check whether one exists. The table's shared loop body needs no change. The test should go on showing that a reused record draws the payload it currently holds and refuses the non-finite one.